The parameter validators across the comfort models report their outcome as a "maybe a failure" optional. They go by names like Refused, Meaningless, NotFinite and WorkOutside. Every public entry point then has to turn that optional back into a failed result by hand. This reads backwards next to the rest of the library, which speaks in result types. The validators should instead report success or a failure in the same result vocabulary the callers return. Call sites should then read as "check, and pass the error on if the check failed". Model names and messages must not change.

In this PMV zone file, Refused builds a table of detail::Bound entries covering metabolic rate, the PMV/PPD limit, pressure and the optional maximum humidity ratio. It hands the table to detail::FirstOutside and returns an optional ComfortFailure. InPmvZone (both overloads) and EdgesNear then write "if (auto f = Refused(z)) return Fail(*f);". The problem is shape, not logic. A present optional means failure, which inverts the library's usual convention where a truthy result means success.

I want the bounds helper itself to return ComfortResult<Done>, named detail::CheckBounds. That lets each validator simply forward it, and it becomes CheckParameters here. The call sites test !checked and pass checked.error() to Fail. Another option is to keep FirstOutside and wrap it locally in each file. I'd rather not: every model file would then carry the same adapter, and the optional/result split would stay at the root.

The bounds table and kModel stay exactly as they are, so the failures produced should be identical. That includes the PPD-dependent upper limit and humidity ratio defaulting to 0 when absent. The same rename has to reach the band zone, design strategy, SET/cooling effect and PMV files. In the cooling effect path the failure used to be mutated in place. Since error() is probably a const reference, I'll copy it, set model to "cooling effect", then fail with the copy. CheckFinite's chaining should return the failed result directly. Tests should pin down that out-of-range inputs still produce the same ComfortInput and model name, and that cooling effect still relabels its model. They should also confirm valid parameters pass through to the existing behaviour.